When Quizmaro is installed system-wide, it does not look for the data it ships under the installation's share/quizmaro folder. Instead it behaves as if it were portable. The program should find that folder relative to its own bin folder, whatever the install prefix. The build folder and portable copies should stay portable. This needs a test to pin it down.

Settings::fromEnvironment now fills sharedDataDir from sharedDataDirFor(programDir). That function appends the build-supplied relative path QUIZMARO_BIN_TO_DATA to the program folder. If the result is a directory, it returns the canonical path with a trailing slash; otherwise it returns an empty string. isInstalled() probably depends on that field being non-empty. Resolving from the program's own folder, rather than hard-coding /usr/share, keeps any prefix working, for example /usr/local or a staged root. It also means a build tree never mistakes itself for an install.

The test I'm adding builds a temporary root containing usr/bin. It first checks that, with no share folder present, the result is empty and the settings report portable. It then creates usr/share/quizmaro and expects the canonical path plus a slash. Canonicalising matters because the temporary folder may sit behind a symlink. I also pass the bin folder both with and without a trailing slash, and check that fromEnvironment carries the value through and flips isInstalled().